The backup command only understands chain-based repositories (formats 1 and 2). A repository made with 'datamover init' in the chunked, deduplicating format 3 cannot be the target of a backup at all, so users who create one have no way to put volumes into it. Backup should accept a format-3 repository for full and incremental backups, read encrypted ones with a passphrase (from a file, standard input, or $DATAMOVER_PASSWORD_FILE), refuse options that do not fit chunk storage, and report how many chunks were stored versus already present.

Today BackupJob assumes a chain repository everywhere. Validate looks for the repository marker file. Run opens m_repo, takes the chain from m_chains with a TaskMgr task, records a row in the chain's journal database, and creates the backup's directory through snapStore. StoreBlock records and writes each block into a data file. Commit closes that file and writes a manifest. None of this applies to a format-3 repository, which keeps content-addressed chunks and one index per backup and has no chain, journal row, or per-backup directory. The fix is to detect format 3 early with dmrepo3::IsFormat3 and route the job through a chunked path held in a dmbackup3::ChunkedBackup member. Each branch that differs then checks whether m_chunked is set.

I'd rather not write a second job class. Snapshot attach, the snapshot lock, CheckIdentities, block collection, ReadWithThreads, progress and output are all shared. So I keep one Run and pull the chain-specific setup into PrepareChain(taskId, rc). That setup has several early Fail returns, so it reports through a small lambda that stores Fail's result in rc and returns false. The chunked side gets PrepareChunked. A format-3 backup has no backup directory, but the plug-in's changed-range file still needs a home. I put it in a per-task directory under root/var/tmp and reuse m_chainDir for that path. RemoveChunkedTemporaries removes it both on success and from Fail, and Fail also calls Abandon on the chunked backup.

ValidateChunked does the work that the parent's manifest does for chains. Opening the ChunkedBackup with the password file, volume id and parent snapshot finds the parent index. I copy the parent's index fields into m_parent.manifest, so the identity check and the messages keep reading one shape. The geometry check then refuses the incremental when any of these differ from the parent: data size, data offset, block size compared with repo::kBlockSize, or storage type. The storage type is compared only when the parent recorded one, so a value of -1 means it was not recorded. When no size was given, the size comes from the parent. I refuse --io aio with BadArgument, because aio writes into a data file and there is none here.

The read itself goes through ReadChunked. It totals the block lengths, builds a repo3::IndexMeta from the job's state, calls Begin, and reuses ReadWithThreads. StoreBlock short-circuits to m_chunked->Store and marks BlockDone with written=false. Deduplication is the store's job, and chunk counts come back from it afterward. Commit delegates to the chunked backup. bytes_stored comes from BytesStored rather than the per-block counter.

Other pieces need adjusting too. m_repo.Open is skipped for format 3. The task journal's "repo" field comes from the chunked backup's Root. SetTaskStatus and SetBackupState run only for chains, since chunked backups register nothing with TaskMgr or a chain database. JSON output gains chunks_stored and chunks_deduplicated, and the text output gains a matching line. The command gets --password-file, and the --repo help now says that a missing path becomes format 2 and that init makes format 3. Restore and verify are gaining format-3 support alongside this. The index reader has to keep the optional members (storage type, snapshot URL, parent snapshot) so that later incrementals can check against them.

Tests should cover several cases. A full and then an incremental backup into a format-3 repository should restore correctly. A second backup of unchanged data should report deduplicated chunks. --io aio should be refused. An incremental whose size or offset differs from the parent should be refused with the "take a full backup" message. A failed or aborted run should leave no var/tmp backup directory and no index. On the index side, the optional members should round-trip, read as unrecorded when absent, and be rejected when they have the wrong type.